The signal details grid still lets users edit the connectivity of a design that was opened in context mode, which should be read-only. Pasting into the grid also gives wrong answers: the clipboard's "can paste" checks are not tied to the grid the user last activated. Context-opened designs should refuse edits, and paste availability should follow the active grid's current cell.

Right now ActivateGridView sets s_pActiveGrid and then activates the site and the grid. It never tells the clipboard which callbacks to use for the paste checks, so pasting is judged by whichever callbacks were registered last. I'll call InitCanPasteCallback in ActivateGridView. I'm placing it before the m_bConnectEcho early return on purpose, so the grid's own echo also keeps the clipboard pointed at this grid. The paste callbacks rely on s_pActiveGrid anyway, so registering them next to it keeps the two in step.

For read-only I need a single question the edit paths can ask. IsReadOnlyWindow returns true when Site() exists and its OpenMode() is eOpenModeContext. AssignConnectivity then refuses with KXPANE-178 before it does anything else. If there is no site, the window is not read-only. GetAssocCompApi moves into the terminations source and becomes a per-grid instance instead of a process-wide static.

Tests should check three things. A context-mode site refuses connectivity and leaves the rows untouched. A normal site still connects. Paste checks on the termination column follow the grid activated last.